Merging a busy histogram, whose low bytes sit in one array across every block, makes a block in the target for every block, even those with no calls. The target should gain blocks only where the source actually holds calls, keeping memory proportional to the buckets used.

In histogram_merge, the loop skips a block only when histogram_block_may_hold_calls(from, b) says it cannot hold calls. For a busy histogram with the `low` array, that check probably answers yes for every block, because the array covers them all. The loop then reads the target's counts, adds the source's (possibly all zero) counts, and calls store_block. That makes a block in `into` for each of the HISTOGRAM_BLOCKS blocks, which is memory the target never needed. The check itself should not change: for a busy histogram it is cheap and correctly conservative.

My fix is to read `from`'s block counts first, and skip the block when every one of its HISTOGRAM_BLOCK_BUCKETS values is zero. Only after that do I read the target's counts and store. This skips no block of a histogram stored only as blocks, whose made blocks hold calls anyway. The test for busy histograms should check that, after a merge into a target stored as blocks, the number of blocks made equals the number of blocks where the model has calls.